The advanced detector gives its caller no sign when the code page it picked would still decode some bytes to C1 control characters. Such text is most likely in a different single-byte code page. Callers need that signal so the engine can warn the user rather than convert silently.

The underlying statistical detector now records whether its final code page leaves bytes 80..9F as C1 controls. CAdvancedDetector drives it from DetectStatistically, which copies only the code page and confidence, so that fact is lost at this level. I'll add a m_c1Controls member next to m_stopped with a HasC1Controls() getter. The getter's comment states why it matters: the engine warns, because the text is probably in another code page. I'm keeping it a separate flag rather than folding it into DETECTIONRESULT or lowering the confidence, because the finding still holds and the code page is still usable. The warning stands beside the result and does not replace it.

DetectStatistically sets the flag from detector.HasC1Controls(). RunSteps must clear it together with m_stopped and the other per-run state. Otherwise a flag from an earlier run would carry over to a run that ends on a BOM or some other step that never reaches the statistical path. A test should pin three things. A sample with bytes 80..9F that ends up read in a code page leaving them as controls must report the flag. The same detector run again on clean text must clear it. A BOM-decided run must not report it.